The fake QBFC layer cannot yet handle transaction queries (invoices, bills, checks, sales orders and similar) or adding purchase orders and build assemblies. Such requests need an iterator setting, and they need reference fields that the caller fills in, not only ones it reads back. Without these, code that builds document requests cannot be tested against the fake.

Today this file offers scalar wrappers for status and metadata enums, and a BaseRef whose get_ListID and get_FullName go through element<...>. That reads a value already present in a response node. A request object such as an add or a query filter needs the opposite: a reference whose ListID and FullName children are created when the caller first asks for them, so the caller can then set them. The new IQBENiteratorType interface also needs a concrete value class. I'll alias it like MetaDataValue, as a ScalarValue over EnumKind<2>, since its values run from 0 to 2.

I'll add a separate BaseRefSetting class built on setting<...> rather than adding a mode flag to BaseRef. That way response refs stay read-only and each getter's meaning stays fixed. Both classes expose the same IQBBaseRef interface. Tests should check three things: asking a setting ref for FullName creates the node and a set value ends up in the request, a second request returns the same child, and an iterator value of 2 is accepted while 3 is probably rejected.